On a file system that ignores letter case (Windows, usually macOS), an included or searched-for file comes back under the spelling the program asked for, not the name it actually has on disk. File names read from a directory listing can also come out in the wrong encoding for non-ASCII names. Source files saved as UTF-8 are read as raw bytes, so reported error positions drift past any Cyrillic text. The compiler should report real on-disk names everywhere and count positions in characters. An oversized include should also fail as a distinguishable kind of file error.

Today, when `MatchComponent` resolves a path component, it first tries the exact spelling converted from Windows-1251 with `Cp1251ToUtf8`, and returns it as soon as `IsOfKind` says the entry exists. `FindInPaths` does the same with `FileExists` before it falls back to `FindIgnoringCase`. On a case-sensitive system that is correct, because existence proves the spelling. Where names ignore case, though, the check succeeds for any capitalisation. The caller gets back its own spelling, and every file name the compiler later shows or records differs from the one on disk.

The fix for `MatchComponent` is to accept the exact spelling only when, under `FileNamesIgnoreCase()`, the directory listing really contains it. I am adding a small helper, `ListedExactly`, that returns true outright on case-sensitive systems. Otherwise it looks up the entries with `EntriesNamed` and checks that `exact` is among them. If the listing yields nothing, for example because the directory cannot be read, it still trusts the exact name. Without that, a file that plainly exists would stop being found. When the check fails, the existing loop over the listed entries picks the real name. In `FindInPaths` the shortcut has to be skipped on such systems, so the lookup reaches `FindIgnoringCase` and its on-disk answer. If that returns nothing, the search moves to the next path entry. That case still needs a look, but it should be rare, because a missing listing falls back to the exact name.

The listing itself is built with `path::filename().string()`. On Windows that converts through the ANSI code page rather than giving the system bytes the rest of this code compares against. I am switching it to `SystemPath`, the same conversion the file layer uses elsewhere, so the comparisons in `EntriesNamed` and `IsOfKind` work on one encoding.

`ReadSourceText` hands the raw bytes to the compiler. A UTF-8 source therefore has two bytes per Cyrillic letter, and offsets no longer match characters of the Windows-1251 text the compiler works in. I am running the result through `DecodeText` and taking its `Text`, so positions count characters. I still need to check that plain Windows-1251 files pass through unchanged. While here, the include-size failure in `TSource::IncludeFile` gets `TFileFault::TooLarge`, in line with the fault kinds that `TFileError` now carries from the platform layer. That lets callers tell it apart from a damaged file.

Tests should pin down four things. A lookup of a differently-cased name returns the on-disk spelling when names ignore case, and the exact name otherwise. An unlistable directory still resolves an existing exact name. Non-ASCII names survive the listing. For a UTF-8 source with Cyrillic text, error offsets match those of the same text saved in Windows-1251.